The BPA preview reports (consolidated and individualized) compute the period's start and end timestamps with their own local copy of the rule. The BPA file generator writes out the same rule separately. If one copy is changed and the other is not, the previews could select different records from the file they are meant to preview. Both should take the period bounds from one place in the BPA module, so the rule can only be changed once.

Today this report file has an anonymous-namespace helper, periodo, that turns the start and end dates into a QVariantList. The list holds inicio at 00:00:01 and fim at 23:59:59. TRBpa::Consolidado and TRBpa::Individualizado pass it to Consulta::abre along with the SQL from bpa::SqlPreviaConsolidado and bpa::SqlPreviaIndividualizado. MontaArquivoBpa builds an identical list inline. The header comment on the preview selections only says "period start and end (timestamps)" and does not give the exact times. Nothing ties the two copies together, so a previewed period and a generated file can silently drift apart.

I'm moving the rule into the bpa namespace as ParametrosPeriodo, declared next to SqlPreviaConsolidado. The header will then state the 00:00:01 and 23:59:59 bounds, and the SQL comment will point to it. I'm not leaving the helper local to the report and having the file generator call it, because the SQL comes from bpa, so the parameter shape belongs with it too. The header needs QVariantList included. Here, both call sites switch to bpa::ParametrosPeriodo and the local periodo goes away. MontaArquivoBpa uses the shared function as well. Behaviour should be unchanged. A test should pin the two exact bounds, including a single-day period where inicio equals fim, and check that the previews and the file are built from the same list.